Resolving a path costs more than it should. On every tree walk the resolver repeats the same registry look-up for the schema's segmenter and builds pattern-mismatch messages that nothing reads. Resolution should do less redundant work and produce the same results, because it sits on a hot path.

This internal header declares the resolver's context-lending steps. Other code, such as the tree walk, wants to keep the schema's segmenter between levels. A cached answer can only go stale if foreign code runs in between, and inside a resolution the only foreign code is the functors that parse rules run. So I'll expose a thread-local count of rule evaluations as ruleEvaluations(), which needs <cstdint>. A caller compares the count it saw with the current one and looks the segmenter up again only when they differ or when none was found. I prefer this to caching for the whole walk, because a functor could change the registry mid-walk. A look-up that finds no segmenter gets repeated, since it logs each time. The count is per thread, which fits the thread_local spare parts the rule evaluation already keeps.

I'm also documenting that resolveSegmentParseLending now leaves the mismatch message empty, since the walk never reads it. Other callers of that function still need a check that they don't rely on the text. Tests should pin down three things: a functor that swaps the registry's segmenter mid-walk must be seen by endOfWalk; the count must rise with each evaluation; and resolution results must stay unchanged.